The benchmark now needs to run nginx over https with the tests' self-signed certificate. The helper that makes that certificate only hands out the certificate file, through the accessor curl already uses. An outside server also needs the private key as a file, and the path to it should come from the helper rather than be built again in each caller. That keeps every caller on one layout.

Today TestCertificate builds its paths by hand. The constructor passes folder_.filePath("key.pem") and folder_.filePath("cert.pem") to openssl. serverConfiguration reads the same two literals. Trust reaches into certificate.folder_ for "cert.pem", even though a certificateFile() accessor already exists for curl. I am adding a keyFile() accessor next to certificateFile() in the header, because an outside server such as nginx needs the key path. Once both accessors exist, it makes sense to route every internal use through them. Otherwise the file names live in two places and can drift apart.

This is a refactor only. The openssl arguments, the QSsl::Ec key type and the contents read back all stay the same. Only the way each path is spelled changes. Trust no longer touches the private folder_ member, so it relies only on the public interface. Keeping the literals inline and only adding keyFile() would also work, but it leaves duplication that a later rename would break silently. The existing TLS tests should keep passing unchanged, since the files and their contents are the same. The benchmark using the key with nginx is the real check that keyFile() points at the file openssl wrote.